Filling a large translation document, for example writing identical entries into hundreds of thousands of keys at once, is slow and uses far too much memory. Each write of a pending edit builds a folded copy of its section and key just to find that edit again. Each replaced value gets its own digest, even when most of those values are empty. The edit records can also sit in memory twice while their store grows. Bulk fills should run at the speed and memory cost the data needs. Writing the same key under different spellings of its section or key must still count as one edit, and merging with changes made outside the program must keep working.

Today every write and removal goes through noteEdit. It calls foldedIdentity, which walks the section and key as UCS-4, upper-cases each code point under the current rule and joins them with a NUL. That string keys a QHash<QString, size_t> into a std::vector of TPendingEdit. So each edit allocates a folded string that is kept for as long as the edit is pending. The vector grows by reallocating, so near a million entries the old and new buffers exist together. markOf also hashes every replaced value with SHA-1. An empty value, which is what a fill of untranslated entries mostly replaces, gets its own hash computation and its own QByteArray. writeValue copies the key text too, even when the caller's QString already holds exactly that text.

My plan is to key the index by the section's index in the document together with LngFold::Hash of the key name. The two fit in one quint64, and a QMultiHash keeps collisions. Because the hash can collide, the lookup walks every entry with the same slot and confirms each one. It compares sectionAt and checks the key with LngFold::Same, so spellings that fold together still land on one edit. To allow that comparison, TPendingEdit stores sectionAt. It keeps the spelled key as before, so the merge still uses the spelling the user wrote. I use a std::deque for the edits so growth never copies the records wholesale. A reindex pass could rebuild from any container, so there is no reason to keep the vector.

There is an edge case. The slot depends on Rule(), and setEncoding can change the rule. After materialise and the encoding switch, every slot is stale, so reindexEdits rebuilds editAt from the stored sectionAt and key. It must run after encoding is assigned, so that Rule() already gives the new rule. I also rely on section indices staying stable while edits are pending. That seems right, since sections are found or appended and not renumbered, but I should confirm that nothing reorders them before a save or agreeWithDisk clears the edits.

For markOf I return a shared static digest when the value is empty. For an owned line, that means the owned text is exactly eq+1 long. For a read line, it means ValueBytes is empty. The result is the SHA-1 of empty input, which matches what the normal path would produce, so comparisons against the disk are unchanged. In writeValue, the public WriteValue passes the caller's Key. When the name's text view points into that same string with the same length, I reuse that QString and skip toString. I also build the line text with a single reserve instead of chained concatenation. Without that, moving keyText into the result would stop the sharing from paying off.

The other file that fills identical entries can cache each entry state by its reference text's pointer, since the plan shares reference texts. That change is separate, but it serves the same bulk fill.

The tests should pin down a few cases. First, writes under "s"/"S" and "a"/"A" collapse into one edit, and the last text wins. Second, filled empty values merge correctly when one of them was changed outside, which must be reported as a conflict on s/b. Third, when another section changed outside, the fill merges cleanly without a conflict. Those cases exercise the shared empty digest and the per-section slots.